The ROM reader's code sits in the global namespace, like much of the project. That risks name clashes and leaves module boundaries unclear. It should move under the project's kivo namespace, in a rom part, and the project should keep building and behave the same.

Right now this file defines TSnesRom, with its constructor, FindHeader and CalcChecksum, plus an anonymous-namespace Probe helper, all at global scope. The constructor reads the file through platform::ReadFile and throws KivoError when the file exists but cannot be read. Alongside this, the shared helpers are moving into kivo::common. So I wrap everything after the includes in kivo::rom and close it at the end of the file. The anonymous namespace stays inside it. I qualify the error as common::KivoError. The platform:: calls probably still resolve, since lookup walks out to kivo::platform. A using-directive would also compile, but explicit qualification keeps the dependency visible.

The matching header has to declare TSnesRom in kivo::rom too. Its callers need qualifiers or using-declarations, and I still need to check those. A test should build a TSnesRom from a file that is missing and from one that cannot be read. It should check that fileFound_ is false and no exception is thrown for the missing file, and that common::KivoError with "Cannot read file <name>" is thrown for the unreadable one. The checksum results should stay the same.